The "no firmware" dialog for a multi-device ID tag shows only a bare message with buttons tight underneath. It looks unlike a standard warning box and gives no visual cue that something is wrong. It should look like a native warning message: a platform warning icon beside the text, comfortable margins and spacing, and buttons clearly set apart. It should also match the single-device variant.

Today frmNoFirmwareMulti's constructor stacks lblMessage directly in a QVBoxLayout. It puts 12 pixels of spacing under the label, then a right-aligned button row holding cmdEstablishCommunication and btnClose. The layout keeps its default contents margins and button spacing. Nothing marks the dialog as a warning, so it reads as a plain note, though it tells the user firmware is missing. The single-device form, frmNoFirmwareSingle, has the same structure and gets the identical treatment, so the two stay consistent.

I'll take the icon from the current style: standardIcon with SP_MessageBoxWarning, sized by pixelMetric for PM_MessageBoxIconSize. That way it follows the platform theme and DPI rather than a bundled image. It sits in a QLabel aligned to the top, so it stays at the top beside long wrapped text. The label gets stretch factor 1 in a horizontal row, with 12 pixels between it and the icon. The outer margins become 18, 18, 18, 12, the gap above the buttons grows to 18, and the buttons get 10 pixels of spacing. This needs the QStyle include. setMinimumWidth(360) stays. A check should confirm the icon label carries a non-null pixmap of the style's icon size, and that both button handlers still work.